A time that does not exist locally, such as one skipped by the change to summer time, can get past the clock-setting check. It should be refused with the usual "Hora incorrecta". Separately, the caret logic after the automatic separator is more complex than it needs to be.

When the date and time are set, `acertar` builds a local `QDateTime` from the entered date and time. It refuses the input only when the time does not parse or when the built moment's time or date differs from what was typed. For a local time inside a summer-time gap, Qt can hand back an invalid `QDateTime`. The comparison alone probably does not catch that, so I also reject when `!momento.isValid()`. The test fixes `TZ` to Europe/Lisbon in `initTestCase` and adds a row for 29-03-2026 01:30. That row should fail with "Hora incorrecta", not reach the system call.

While I'm in this class, I'm dropping the `m_cursorNoFim` flag and `tomarCursorNoFim`. `txt_Change` sets the flag when it appends the separator, and the view then moves the caret to the end. But the view only rewrites a box when its text differs from the logic's text, and `QLineEdit::setText` already leaves the caret at the end. So the flag is redundant. `txt_Change` just appends the separator, and the header comment says the view places the caret. `mostrarEstado` keeps only `tomarSeleccionar`, and it casts the focus widget to `QLineEdit` only when a selection is pending.